Several window test suites each carry their own private copies of the same user-action helpers: bringing a notebook page to the front, pressing a button, picking an entry in a choice control, selecting exact list rows, switching a radio box with its event, and answering the report-output question. The copies have drifted apart. This suite, for instance, fires its radio event without an event object, while the goods tests attach one. I want these actions to live in one place that all window tests share, so they behave the same everywhere and new tests don't copy them again.

Today this documents-pages fixture defines its own ShowPage, a Press that looks the control up as a wxButton, and a static Choose that asserts the text exists before selecting it. SelectRows clears every row's selection, selects the given rows, focuses the first one and dispatches pending events. ReportToText installs a one-shot modal handler with OnNextModalDialog. That handler ticks every checkbox in the output dialog (the "no graphics" option) and clicks kIdOutputSaveToFile. The daily-reports test switches kIdReportsRangeKind by hand: it calls SetSelection, builds a wxEVT_RADIOBOX command event with SetInt, and sends it through ProcessWindowEvent, without ever setting an event object.

The goods-page test and the reports journey each have their own version of the same steps. The goods version calls SetSearchKind, which does set the event object and goes through GetEventHandler()->ProcessEvent. The journey has another ShowPage and repeats the hand-built radio event. Nothing is wrong with any single copy. The trouble is that they differ in small ways, and each new page test tends to add yet another.

The shared window-test fixture already owns Find, Click, DispatchPending and the scripted dialogs, so that is where these helpers belong. A free helper header would not work as well, because ShowPage, Press and the radio helper need Find and DispatchPending as members. The shared fixture now provides ShowPage, Press, Select, Choose, ChooseRadio and AnswerOutput. In this file I drop the local definitions. SelectRows becomes a call to Select followed by the focus step and a dispatch that belong only to this suite. ReportToText calls AnswerOutput(kIdOutputSaveToFile, true). The two radio switches become ChooseRadio(kIdReportsRangeKind, 2) and ChooseRadio(kIdReportsRangeKind, 1). Once the helpers move, this file no longer needs the wx/button.h, wx/radiobox.h or modal_dialog includes, because the base pulls in the ones it uses.

There are a few edge cases. The shared Press finds a wxWindow, not a wxButton. That should be fine, since it passes the result straight to Click, but I should confirm that every id pressed here still resolves. ChooseRadio now sets the event object, and it sends the event through the handler chain instead of ProcessWindowEvent. Unless a handler is pushed onto the radio box, both routes should reach the same handler. The range-kind handler now sees a non-null GetEventObject where before it saw null, and that probably only makes it more faithful to a real click. Select takes a const std::vector<long>&, while SelectRows receives a std::initializer_list<long>. The vector's initializer-list constructor is implicit, so the call converts, and rows.begin() stays valid for the focus step. AnswerOutput with noGraphics ticks every checkbox in the dialog, which is exactly what the inline lambda did.

The other suites switch over in the same way. The goods test replaces SetSearchKind with ChooseRadio(kIdGoodsSearchKind, n) and drops its own Press, Select and Tree. The journey drops its ShowPage and SetSearchKind. Any other window test that defines its own copies still needs a look, since a leftover member with the same name would hide the base version.

No new behaviour needs its own test. The existing tests are what should pin this down. The daily-reports test should still find kIdReportsFirstNumber enabled and kIdReportsFirstDate disabled after switching to numbers, and should get the same rows when switching back to dates. ReportToText should still produce the saved text file without graphics. The goods tests should still see kIdGoodsRate turn off and back on as the search kind changes.